The floor in the sphere scene's renderer costs more than it should. Every floor pixel steps six fixed-point colour levels, bright and dark red, green and blue, and then packs one of the two colours with full clamping, even though the levels across a block almost always stay in range. I want the floor spans to render faster. Each pixel must come out exactly as it does today, including near black and near full brightness and wherever a level falls out of range, because the output is compared pixel for pixel. The ball drawn over the floor must behave exactly as now.

In sphere_render, the lower part of each row is split into blocks of 8 pixels. Both ends of a block are sampled with sphere_floor_sample, which gives a FloorColourPair in 8.8 fixed point. The steps, d_bright_red and the rest, are each one eighth of the difference between the ends, truncated. Each pixel then either traces the ball, when in_box allows it, or picks bright or dark with sphere_on_line and packs that colour with pack_fixed_rgb. After that all six levels advance by their steps. So every floor pixel pays six adds and a clamping pack, and only one of the two colours is ever packed.

The clamp is the only reason the three channels are handled apart. Going by the masks the pack needs, the packed pixel keeps red in bits 0 to 7, green in bits 10 to 17 and blue in bits 20 to 27. If no level leaves 0 .. 0xFFFF, I can hold red, green and blue as 21-bit fields of one 64-bit word, at bits 0, 21 and 42. Then one add steps all three levels, and a pixel comes from three shifts and masks that lift each level's integer byte into its lane. That makes two adds per pixel, one for bright and one for dark, instead of six.

The key point is why no clamp is needed. A step is an eighth of the difference, truncated toward zero. After j steps, with j at most 7 before the last use, the level has moved by no more than 7/8 of the distance between the ends. So every level used lies between a and b. If both ends are in 0 .. 0xFFFF, every stepped level is too. A negative step, sign-extended to 64 bits, wraps modulo 2^64. Borrows then cross field edges, but the word still equals the sum of field times weight. Because each true field value is non-negative and below 2^21, and the top field has room to spare, that sum has only one reading, so every field holds the exact level. The add after the last pixel stays in range too, and it is never read.

The range test has to be cheap too. I cast each of the six levels to uint32 and OR them together. Any negative level sets the high bits, as does any value above 0xFFFF, so a single compare with 0xFFFF covers both ends of the range. When a or b fails this test, I keep the old path with pack_fixed_rgb so that out-of-range values are still clamped as before. The steps become one FloorColourPair d that both paths share.

So that the two paths don't copy the ball-or-floor logic, I pull the body into a local lambda. It takes the pixel index and a callable that packs the floor colour for a given line flag, and it keeps the same order as now: trace the ball, pick the floor colour, step fx and fz, then put. The per-path callables are passed to a generic lambda, so they should inline. I mark the field-pixel function always_inline for the same reason. The sky and horizon branch stays as it is.

A test should check that, for level pairs across the full range, the fast path's pixels equal pack_fixed_rgb of the plainly stepped levels. It should include falling steps that borrow across fields, ends at exactly 0 and 0xFFFF, and tiny differences whose step truncates to zero. It should also check that a block with any end level below zero or above 0xFFFF takes the clamping path, and that whole frames render identically before and after.